The CLI's `resave` command has two problems. First, it quietly writes a TileInfo.dat into whatever folder you run it from, even when you only asked for a copy of Texture.bin. Instead, the index file should be written only when the user asks for it, at a path the user chooses with `--tileinfo`. Second, a failed open prints only "Error opening Texture.bin file." and never says which path failed or why. The message should end with the path and the system's reason, so users can fix the problem without guessing.

Right now SaveTextureBin always builds startupFolder / "TileInfo.dat" and replaces that file before it writes the texture database. The info command tests depend on this: after a resave they check that TileInfo.dat exists in the current folder. LoadTextureBin also discards whatever FileBytes::Open knew about the failure. The user gets a fixed sentence and caption, with no path and no OS reason.

I want the tile-info path to be an explicit argument. SaveTextureBin keeps its old meaning by passing startupFolder / "TileInfo.dat" to a new variant, SaveTextureBinWithTileInfo. In that variant an empty path means "don't write the index". The CLI calls it, passing an empty path unless `--tileinfo` is given. I prefer this over adding a flag to SaveTextureBin, because other callers probably still want the startup-folder behaviour unchanged. For the error detail, FileBytes::Open and ReplaceFile can fill in an optional detail string, which MessageSink::Error takes as a third argument. The CLI then prints it in parentheses after the text, in the form "path: reason". The .mea writer should pass its detail the same way.

One consequence is that a target that is a directory now reports OpenFailed with "Is a directory" in the detail. It no longer falls into WriteFailed, so the tiledb test expectation changes to the open message. The CLI tests should pin down four things. The missing-file stderr must exactly match "File Open Error: Error opening Texture.bin file. (<path>: No such file or directory)". A plain resave must leave no TileInfo.dat. A forced resave with `--tileinfo` must write exactly SerializeTileInfo(database) to the chosen file. And that forced resave must still create no TileInfo.dat in the current folder.